The data table for the name-sending test in the status tests is hard to read and hard to edit. Every row spells out three string lists, so clang-format spreads short rows over many lines, and one row had to be fenced off from the formatter. A shared error prefix is also kept in a separate variable, away from the rows that use it. I want each row to read as one compact line of names, line events and expected outcomes, with every expectation written out where it is used. The rows and what they check should stay exactly the same.

Today sendingByName_data declares three QStringList columns: the names to send, the steps the simulated line takes after the first send, and the outcomes as tolvek-send would print them. Each of the nine rows builds three brace lists. Because of this, clang-format wraps even short rows across several lines, and "an ACK does not end a query" has to sit between clang-format off and on. The two failure rows add a local `failure` string to their last outcome, so the full expected text never appears in one place. The table does test what it should. It is just awkward to scan and easy to break when a row is edited.

My plan is to make each column a single QString and let the test function split it. Names are split at spaces, since a name never contains one. Line steps and outcomes are split at "|". A small local lambda, row, takes four C strings and calls QTest::newRow, so each row becomes one call that fits on one to three lines. The failure prefix goes straight into the two outcome strings that need it. I considered keeping the lists and only tuning the formatter. But the list syntax is the real cause, and the command-line test table is getting the same treatment, with its arguments becoming one string split at spaces, so the two tables will read alike.

In sendingByName, the QFETCH types change to QString. The loops run over names.split(u' ') and line.split(u'|'). The final check becomes QCOMPARE(seen.join(u'|'), outcomes), so the signal handlers still fill `seen` one entry at a time. The step handling stays as it is: "+N" advances the clock, "lost" drops the device, "unwritable" makes writes fail, and anything else is passed to receive as Latin-1 bytes. I also update the column comment to say the line is split at "|".

There are a few edge cases with the separators. No step may contain "|", and no expected outcome may either, or the split and join would no longer line up. The current rows pass raw bytes such as ACK, CR and LF, and the outcomes show control bytes by name, so none of them contain "|". Hex escapes need care in C string literals. "\x06" must be followed by a character that is not a hex digit, or the escape swallows it. In every row, \x06 is followed by "|" or by the end of the string, so this holds. QString built from a const char* reads the bytes as UTF-8, which is harmless here because every byte is ASCII. The names use single spaces, so the split yields no empty parts.

A joined-string compare shows a failing case as two long strings, not a per-item list diff. Since each outcome starts with its time in ms, a mismatch is still easy to spot.

The nine rows keep their meaning and text, so the test should pin down the same behaviour as before: a command ends at its ACK, a query ends at its CR, a missing reply waits out the time-out, extra bytes after an answer wait it out too, a "?" reply ends a command, an ACK does not end a query, and a late reply is not taken as the next name's answer. A lost device ends the run with "The port is not open.", and a refused write stops the remaining names. I will check each rewritten row against the old lists character by character, especially the spacing in the spelled-out "Port already in use" outcome.